A yearly tariff whose limits stop rising once cut to a part year (18 and 20 kWh both become 2 in one month) is accepted, and only a later bill fails. Such tariffs should be refused when read, and the year-to-month switch test should use valid input.

When a tariff by the year is read, limits like 18 and 20 kWh pass. A one-month bill then cuts them to twelfths rounded halves up, so both become 2 and the tiers no longer rise. Today a bill refuses this with "本年计费月数为1时，折算后的各档上限不再递增". The switch-to-month test row BackToTheMonthKeptRising depends on this kind of input. It expects 18 and 20 to come out as 2 and 3, with the second limit kept above the first. I am making the tariff reader check every count of tiered months, from 1 to TieredMonths(), and refuse limits that meet or fall under 1 kWh. That means 18 and 20 will no longer read, and the row's input becomes invalid.

I am not dropping the row. I am changing its year limits to 18 and 30. A twelfth of each is 1.5 and 2.5, which round halves up to 2 and 3. They stay distinct at every month count. The expected month settings, limits 2 and 3 with the same prices, do not change. So the row now checks halving up rather than an adjustment that kept the limits rising. The comment should say that year limits whose twelfths meet are refused when the tariff is read. Whether the conversion code that kept the second limit above the first is still needed is something I still need to look at, since reading now probably keeps that case from arising.